In the SDL desktop build, the board-specific dialogs do not work. Choosing the Oekakids tablet option, or other board settings that need a dialog, does nothing useful. Bring the SDL build to parity so these cartridges' settings can be set and the tablet can be used from the desktop program.

In main, the SDL host adapter forwards generic requests such as ChooseFile to SdlUi. It does not override ShowOekakidsDialog, so the shell probably falls back to a default that returns nothing, and the tablet mode can never be chosen. I will override it to call RunTabletDialog(ui_, mode). That keeps the optional<int> result, so cancelling still means no change. Other board dialogs have no single host hook. I will wire them in one call, BindBoardDialogs(ui, host, shell). It must run after the device window is attached to shell.input and before the first ui.Frame() and shell.Start(), so the bindings exist before any menu command can fire.

Some of these dialogs probably read keys, for example to set a key binding. Inside SdlUi::RunModal, ImGui would otherwise swallow those keys. So a keyCapture hook gets first look at each non-repeat SDL_KEYDOWN, translated by VirtualKeyFromSdl. If the hook consumes the key, the event is not passed on. I still need to check that keyCapture is cleared when each dialog closes. A desktop-program test should open a dialog through the menu access keys, click its boxes, and check both the settings file after exit and the effect on the running emulation.